The layout engine's core types have names that are too generic for a codebase that has other alignment and box concepts. A bare "Alignment" struct and "BoxConstraints" in the global namespace are easy to confuse with, and likely to collide with, other alignment types and with BoxLayout itself. All layout code, the control widget and the layout tests should refer to these types under clearly layout-scoped names (LayoutConstraints, LayoutAlignment). StackFit should sit with the project's other shared enums. Layout behaviour and every tested size and position must stay exactly the same.

Today the layout core is declared in a header that includes one named after box constraints. It defines a global struct called Alignment, with fractional x and y where -1 is the start edge, 0 the centre and 1 the end edge, and a place() helper. It also uses a BoxConstraints type with loose, tight, unbounded, deflate, loosen, tighten and a kInfinity constant. LayoutItem::layout and every performLayout override take a BoxConstraints. BoxLayout and StackLayout take an Alignment, and StackFit is declared as an enum in the box/stack layout header. This test file uses all of these. Its FixedLeaf overrides performLayout, and the flex, wrap, unbounded-column, stack, box and relayout-boundary tests build constraints and alignments directly.

The trouble is naming, not behaviour. "Alignment" is a common word that other parts of the project probably use already. The control widget's Decor, for example, carries alignment-like values for rotation and scale origins and for align. A global struct with that name invites clashes and makes it unclear which alignment a signature means. "BoxConstraints" reads as if it belonged only to BoxLayout, when flex, stack and every LayoutItem use it. So I rename both to a Layout prefix and rename the header to match. I also move StackFit into the shared enums header, probably so it can be used alongside other UI enums without pulling in the stack layout header.

Another option would be to wrap everything in a namespace, or to keep the old names as aliases of the new ones. Aliases would leave two spellings in circulation and would not remove the global Alignment, which is the real hazard. A namespace would touch every use site just as much and would look different from LayoutItem, which already carries the prefix. A plain rename is the smallest change that reads well.

I have to keep the semantics identical. LayoutAlignment stays an aggregate with defaulted members and a defaulted operator==, so brace initialisation like {1, 1} or {0, 0} and comparisons in the setters keep working. StackLayout's default alignment of {-1, -1} and the {0, 0} origins in Decor stay as they are. The static members kInfinity, loose, tight and unbounded keep their names on the new type. The four-argument brace form used in the tests, such as min width 0, max width 300, min height 0 and max height kInfinity, has to map to the same fields in the same order. StackFit keeps its Loose, Expand and Passthrough values. The stack header then needs to include the enums header, since it still uses StackFit for m_fit and setFit.

The rename reaches beyond this file. It touches the layout item header and its overrides, the box and stack layouts, the flex and wrap layouts, and the control widget, where originFor and the Decor fields and interpolation take the alignment type. I also need to check for any other file that includes the old header or names the old types, because a leftover include will fail to compile once the header is renamed.

In the tests the edits are purely mechanical. FixedLeaf's override signature changes, and each layout call builds constraints through the new type. Every expected size and position stays untouched: the 110 by 45 wrap result, the 180 height for the flexed child in a bounded column, the stack placements, the padded box sizes of 52 by 44 and 12 by 50, and the relayout-boundary checks. That is the point of the tests here. If they pass with unchanged numbers, the rename has not altered layout behaviour, and they still pin down unbounded-flex detection and subtree-only relayout under tight constraints.